When the sync check compares a manifest against the local mods folder, a file counts as present as soon as its name exists. Nothing confirms that its contents match what the publisher signed. A stale or altered file with the right name passes silently. The check should judge each present file by its actual bytes against the manifest's expectation and report how many files were verified that way, so users can trust an "all present" result.

Today `sync::BuildCheckLists` takes the manifest, the listing of the incoming folder, the listing of the mods folder, and a predicate for whether a file can be moved. From those it builds `missing` and `notes` from names alone. The published-manifest test confirms that a folder holding the signed files yields an empty `missing` list, and that an empty folder yields every entry as missing, in manifest order, with one Missing note each. Because it matches only on names, a wrong file under a right name is indistinguishable from a good one. I am adding a content-judging callback to `BuildCheckLists`, taking an entry name and its `FileExpectation`, and having it count files that pass in `verifiedByContent` on the outcome. I am passing the judgement in as a function rather than letting `BuildCheckLists` open files itself, so the list logic stays testable without disk access. The real reading lives in a `LocalFileJudge` in file_content.h, which here is built with an empty first argument and a null pointer.

In the test I build a `LocalFileJudge`, wrap it in a lambda that resolves names under `dist\mods3`, and pass it to both calls. For the full folder, every manifest entry should be verified by content, so `verifiedByContent` must equal `manifest.mods.entries.size()`. The empty-folder call should still give every entry as missing with one note each. The judge probably is never consulted there, since nothing exists. Any other callers of `BuildCheckLists` will need a judge supplied too, which still needs a look.